Drive listings on Linux fall short in three ways. A volume's label comes only from the by-label links or from reading the superblock, so an ordinary user often gets no label even when udev already holds one, and the answer can differ from what lsblk shows. Each listed drive also lacks a stable identity, so the same filesystem cannot be recognised when it comes back under another mount point. Finally, a USB disk the system swaps to is not counted as a system disk. Labels should match lsblk, each drive should carry an identity that follows its filesystem, and swap disks should count as the system's.

Today `volumeLabel` finds the block device through `DriveClassifier::blockDevice`, then tries the by-label links under the dev root and falls back to `VolumeLabels::fromDevice` on the device node. Without read access to that node the superblock fallback fails, and the links are missing whenever udev chose not to publish one. `drives()` builds `DriveInfo` from only the root and the type, so callers get nothing that identifies the filesystem. `systemDisks` is given only the visible mounts, so a disk whose one link to the system is an active swap partition still looks removable.

For labels I want the same order lsblk uses. udev's record for the device comes first, then the by-label links, then the superblock. I'll add a seam for the udev data folder, with `UdevData::folder()` as the default, and look the record up by the device's major:minor number. One detail matters. If the record has `ID_FS_TYPE` but no label, udev has probed the filesystem and found it unlabelled, so I return the empty label instead of falling through. Only when the record holds neither a label nor `ID_FS_TYPE` do the older sources apply. Labels in udev are stored escaped (a space arrives as \x20), so `UdevData::label` has to decode them.

The device number has to come from the device's own `dev` file in sysfs, not from the mount entry. A btrfs mount carries an anonymous number that matches no udev record. I'll still fall back to the mount's major:minor when the file is empty and the major is non-zero. For identity I'll add `identityOf`. It prefers udev's `ID_FS_UUID`, then the by-uuid links, and reads the superblock only for removable drives, so fixed disks are never opened. That means `VolumeLabels::fromDevice` must return both label and UUID, and its existing caller takes `.label`. If none of these yields a UUID, the identity is the kernel name plus the mount point. With no block device at all, it is the mount source plus the mount point. A found UUID gives "UUID=" followed by the value.

Swap areas come from a swaps table seam. Its first line is a header, and I count only rows whose type column reads "partition", which also skips the header and swap files. Each name gets its octal escapes decoded, since the kernel writes a space as \040. The result is a `MountEntry` with only `source` set and no mount point. `systemDisks` has to accept such an entry, so on the classifier side an empty mount point must count as system instead of being skipped. I pass `visible + swapAreas()` in both `drives()` and `driveType()` so the two always agree.

A missing swaps file or an absent udev folder should leave things as they were. `swapAreas` then returns an empty list, and `udevProperties` returns an empty hash when the file is missing or the device folder is empty. The wider set of system folders and the folder-bind rule live in the classifier and need no work here beyond feeding it the swap entries.

Tests should pin several things. A partition named in swaps makes the other partitions of its disk fixed. A udev record with an escaped label wins over the links, and one with a type but no label yields an empty label. Identity falls through udev, by-uuid, the superblock for removable drives, and then the kernel name plus mount point. On a real loop image as root the identity starts with "UUID=", and a udev record set afterwards takes over both the label and the identity.